In the build window, long output lines are a nuisance. The list is one column as wide as the longest line, so reading a long compiler message means scrolling sideways. Once scrolled, the file and line at the start of each message slip out of sight. Long output lines should instead wrap at the window's width, with no sideways scrolling at any size. Resizing the window should keep the selected line, or the live end of a running build, in view. Separately, the "a command was not found; PATH is …" hint never appears on Windows and should.

Today lstOutput is set up as a single-line list. It has uniform row heights, no word wrap and no elision. The header section is fixed and does not stretch, and the horizontal scroll bar shows as needed. FitWidth sizes the one column from output->Widest() in 'M' widths plus a margin, but never narrower than the viewport. It runs after every Flush and on every viewport resize. The result is a view that scrolls sideways. As soon as you scroll right to read the tail of a long message, the path and line number at its head are gone. That is exactly the part you need to find the error.

I want wrapping instead. Turning on setWordWrap alone does not give dependable per-row heights in a QTreeView. So I'll give the view its own item delegate, OutputLineDelegate, whose size hint wraps the text at the column's width. The header's last section stretches to the viewport, and the horizontal scroll bar is always off. Uniform row heights have to go, because a wrapped row can be several lines tall. That raises a cost worry: per-pixel scrolling over rows of varying height needs every row measured. A build log can be long. With ScrollPerItem the view only needs the heights of rows near what is on screen, so I'll scroll a row at a time. Jumps are a little coarser when one message spans many lines, but I'll take that.

FitWidth has no job left, so it goes, and so does its call in Flush and its declaration in the class. Its QFontMetrics include goes too. output->Widest() probably has no other caller, so it needs a look and may be dropped. The resize filter does something new. Row heights depend on the width they wrap at, and the view keeps its laid-out heights, so a width change has to call doItemsLayout to re-measure. Re-layout can shift what is on screen, so before it I note two things. One is whether the user was following the end, meaning the scroll bar value is at its maximum. The other is whether the current index's visual rect intersects the viewport. Afterwards, a current line that was shown is scrolled back into view. Otherwise, if the user was following, the view goes to the bottom. If neither holds, I leave the position to the view.

There are edge cases. With no current index, only the following check applies. A current line already scrolled off should not drag the view back, which is why I test intersection rather than only validity. Flush keeps its own following logic. It reads the bar before appending and scrolls to the bottom afterwards, which still works with variable heights.

While in Ended, the bare 127 for "command not found" only fits a POSIX shell. cmd reports 9009 instead, so the PATH hint never shows on Windows. BuildProcess gains a CommandNotFound constant chosen per platform, and the check compares against that.

Tests should pin down a few things. A line longer than the view wraps into a taller row, and no horizontal scroll bar appears. Narrowing or widening the window keeps a visible current line in view. A followed, running build stays at the bottom across resizes. On Windows, an exit code of 9009 adds the PATH note to the status.